The `--properties` report sometimes prints a centre coordinate as -0.000000. It happens on a symmetric box centred on the axis. The report should show any value that rounds to zero at six decimals as 0.000000, so the output is clean, stable and easy to compare.

Today print_properties_report passes volume, area and the three centre components straight to fprintf with %f. When the sums behind the centre end up as a tiny negative number, or as a negative zero, %f rounds the value to zero but keeps the sign. So a box from (-0.1, -0.1, 1000) to (0.1, 0.1, 1001) reports x and y as -0.000000. I could change the computation of the centre itself, but the sign of a near-zero value comes from floating-point summation order. A fix there would be fragile, and it would touch other consumers. The fix belongs at the text output. I'll clamp any value whose magnitude is below 5e-7 to 0.0 just before printing, because every value in that set is one %f renders as zero. I'll apply it to volume and area as well, for consistency.

Whether the JSON writer can emit -0 the same way still needs a look. The test should build that high box and assert two things: no "-0.000000" appears anywhere, and the line contains "centre (0.000000, 0.000000, 1000.500000)".